Trace lines and component-tagged debug lines need the same one-line, cheap form that ZUL_DEBUG already gives plain debug lines. Today every call site repeats a guard by hand: trace calls test the program logger's trace level first, and tagged debug calls test the components first. Some files even keep a private helper for this. The repetition is noisy, and the guards already drift apart from each other. Message text should still be built only when the line will actually be written. The unused boot-log-file switch should go.

ZUL_DEBUG already works this way: it asks debugEnabled(), which loads m_zulPocoLogger with acquire ordering, and only then evaluates its text. Trace has no matching guard. Callers write `if (ZulLogger::traceOn(ZulLogger::m_zulPocoLogger))` around ZulLogger::trace, and they pass the atomic directly. Tagged debug calls wrap debugTagged in debugTaggedOn. The navigation code keeps its own `tagged` helper for this. logDevEnv adds `|| debugEnabled()` to its guard, which the other tagged callers do not.

I will add traceEnabled() next to debugEnabled(), plus two macros. ZUL_TRACE mirrors ZUL_DEBUG. ZUL_DEBUG_TAGGED evaluates its mask once into a local uint64_t, so a mask expression is not evaluated twice, and it evaluates the text only when debugTaggedOn says yes. I prefer macros to inline functions because the point is to skip building the string. A function would take the text already built.

Then I replace the hand-written guards at the call sites and drop the `tagged` helper. logDevEnv's trace guard, which mixes a tagged test with the program logger test, can stay as it is. One case needs a look. Dropping `|| debugEnabled()` in logDevEnv is only right if debugTaggedOn already returns true whenever debug lines are written. That is probably so, since debugTagged falls back to debug level, but I should confirm it.

The header now uses uint64_t in a macro, so it should include <cstdint>. setForceBootLogFile and getForceBootLogFile seem to have no callers; their definitions must go with them, after I check for uses.

A test should pin three things: neither macro evaluates its text when the level is off, each writes exactly one line when the level is on, and the mask is evaluated once.